The effect textures for styles 7 through 15 come back as a private indexed-image struct, and every canvas has to understand it. They should be produced as an ordinary 8-bit palette device-independent bitmap, with padded rows and a real palette, so that canvases can draw them like any other DIB.

Right now TipMakeEffectBitmap fills a TipIndexedImage. That is a plain width and height, a 256-entry TipColor vector, and a tightly packed bits vector stored bottom row first. TipFillEffect hands it to ITipCanvas::DrawIndexedImage. I want the function to return a CDibImage built with Create(w, h, 8) instead. The palette then goes in through SetPaletteColor, tinting goes through TintPalette, and the `at` accessor indexes by GetBytesPerLine() rather than by w, because DIB rows are padded to four bytes. Drawing becomes image.Draw(canvas, x, y), backed by a new DrawDib virtual. The old struct and DrawIndexedImage can then be dropped. I keep the palette mixing and the bottom-up row order exactly as they are.

Edge cases come next. A zero width or height (after clamping to kTipMaxTextureSide) should make Create return null, and I return the empty image at that point. Tint now applies only when it is above 0, which probably relies on TintPalette to clamp values above 100. The tests need updating to pin down several things: palette entries 0, 127, 128 and 255, and a stride of 8 for a 7-wide image with 24 bytes of image data. The shade column should read through the stride. The buffer size should be the 40-byte header plus a 1024-byte palette plus the image bytes.